Right now only the command-line survey can check that its output folder exists and is writable, and only it can find when a previous survey in that folder last wrote data. Both live privately inside the CLI. The desktop app needs the same checks so that it can start a survey from its menu. The CLI's behaviour should stay as it is.

Two helpers sit in the CLI survey code's anonymous namespace. `prepareFolder` creates the directory, confirms it is a folder, and writes and syncs a probe file through `diskFileSystem()`. It then removes the probe and returns a user-facing reason if any step failed. `lastWriteIn` uses QDir and QFileInfo to list the files, keeps the ones `isSurveyDataFileName` accepts, and returns the newest modification time in milliseconds. The new GUI survey (LiveSurvey and a menu start path) needs both, and it reads `previousEnd` to record a "restart" event. So I'm moving them into the survey library beside `diskFileSystem()`, as `prepareSurveyFolder` and `lastSurveyWrite`, and declaring them in the header.

I could have kept the Qt types in `lastSurveyWrite`. Instead I'm rewriting it with std::filesystem to match `prepareSurveyFolder`, so it takes a plain std::string. I use `directory_iterator` with an error code, so a missing or unreadable folder yields nothing rather than throwing. Entries whose type or time can't be read are skipped. `file_clock::to_sys` needs C++20 and <chrono>. The CLI then drops its QDir, QFileInfo and <filesystem> includes and calls the shared functions, and its shift by `clock.nowMs() - SystemClock().nowMs()` stays the same. A test should pin down that an empty folder gives nullopt, that only data-named files count, that the newest time wins, and that a failed probe gives a reason and leaves no file behind.